The test for schedulerItemText's rejection of bad times and forbidden characters has a mis-indented continuation line in its list of bad strings, so it does not match the project's formatting style. Realign it, with no change to what the test checks.

In RefusesBadTimeAndForbiddenCharacters, the range-for loops over a braced list of bad strings: NUL, tab, CR LF, 0x1f, 0x7f and 0xff. That list spans two lines. The second line starts one column short of the first element after the opening brace, so a formatter probably flags it, and the mismatch distracts readers. The fix is to shift that continuation line right by one space so it lines up under std::string(1, '\0'). I could reflow the list onto more lines, but lining up the existing line is the smallest fix that matches the style.

Nothing else in the test changes: the bad strings and their order, the "ok" + bad + "ok" wrapping, the streamed failure value and the final EXPECT_TRUE all stay as they are. The same formatting pass also rewraps the size sum in schedulerItemText without changing its value. No new test is needed. The existing assertions must still pass unchanged, which confirms the change is cosmetic.